On systems with larger or wider UI fonts, such as high-DPI or large-font setups, the list view's default column widths are too narrow and text gets truncated. The defaults should grow with the font, within sensible limits, when the user has not saved column widths. Widths the user has saved must stay exactly as saved.

In the CWPapierLView constructor, m_options comes from LoadListViewOptions() and each column is set straight to m_options.widths. Those defaults are fixed pixel values that probably fit a small dialog font. With a larger font the columns clip their contents, and the user has to widen every column by hand. I want to scale the defaults by how wide the view's font actually is. I'll take fontMetrics().horizontalAdvance of a short sample of digits and a period, divide it by 52, the width I take that sample to have in the font the defaults were made for, and round each width.

The scale is clamped to between 1.0 and 2.0. That way a narrow font never shrinks the columns, and an unusually wide font can't make them absurdly wide. The scaling must only touch untouched defaults, so I'll check whether the "Columns"/"ListView" entry exists in Profile() and scale only when it is missing. That needs platform/profile.h and <algorithm> for std::clamp. I still need to look at whether LoadListViewOptions reads that same key, so the check stays in sync with it. Tests should cover three things: saved widths pass through unchanged, a default-sized font gives factor 1, and a very wide font caps at 2×.